The rename/copy/move actions in the engine reach straight into the window layer to do their work. They read the new names back out of the main window's preview list, take folder paths from the folder list boxes, and refresh the file lists through a window-side helper. So the engine cannot run, or be tested, unless the forms are loaded, and it pulls in window and panel headers it has no business knowing. The wanted outcome: the actions keep their current behaviour and journal/undo records, but depend only on program state and an abstract window service. Planned names must live in state, not in a widget.

Right now ActionRebuildNameList clears and fills the preview through engineview::PreviewClear and PreviewAdd. ActionDoRename and ActionDoRenCopy then read each new name back with engineview::PreviewEntry(i). The list box on the main form is therefore the only record of what is about to happen. ActionAStartDo stores the undo folders from engineview::WorkDirPath and MoveDirPath. ActionUndoMovRename puts them back with the matching setters. The refreshes go through engineview::RefreshFileLists. This file also keeps its own Trapped wrapper, and it includes engine/views.h and panels/panels.h.

The root problem is that the data lives in the view. If a widget holds the names, a rename depends on that widget being loaded and in step. I want the names held in S.PreviewNames. ActionRebuildNameList reserves room for the row count, appends SelectionNewName(i) for each row, and then asks windows().ShowPreviewNames() to draw them. The rename paths read S.PreviewNames.value(i), so they no longer touch the UI. The program-side ShowPreviewNames copies the state into List1 only when the main form is loaded, so nothing in the engine has to care about that. An early return when rows < 1 still happens before anything is cleared, so that behaviour is unchanged.

For folders and refreshes I use the Windows service, with FolderPath and SetFolderPath keyed by FolderList::Work and FolderList::Dest, and RefreshFileLists. I could have kept engineview as a thin forwarding layer, but the conflicts and startup code are moving to the same windows() interface. One seam is better than two. The program implementation returns an empty path when a form is not loaded, and SetFolderPath ignores an empty path. Restoring an undo therefore does nothing if the folder was never known, which seems the right fallback. In ActionAStartDo, clearing the preview becomes clearing S.PreviewNames and then calling ShowPreviewNames, so the on-screen list still empties.

I am also dropping this file's local Trapped template. The conflict finders want the same thing but with a bool result, so a shared Trapped is probably declared in core/panel_calls.h, which I include here. I need to check that its signature still accepts the void lambdas used here and that callers may ignore its return value.

There are edge cases. QList::value(i) returns an empty QString when i is out of range, so a row beyond the built names yields an empty new name. I should look at whether PreviewEntry behaved the same way, and whether ActionDoRename should guard against this. Normally ReadyToFinalize ensures the list was rebuilt for the current rows. Everything that used to drive the preview through engineview also has to move to S.PreviewNames, or the two will drift apart. I still need to search for any other engineview callers.

Tests should use a fake Windows that records calls. Rebuilding with N selected rows should leave N names in S.PreviewNames in row order and call ShowPreviewNames once. A rename should use the names in state even when the fake shows nothing. ActionAStartDo should record the fake's Work and Dest folder paths into TextUndoWorkDir and TextUndoMoveDir, and should clear the preview and refresh the lists. ActionUndoMovRename should hand those paths back to SetFolderPath for the right lists.